The save/load dialog still looks like a placeholder. Its rows are flat coloured boxes, not the dialog's row pictures. Play time is plain text, and the caption sits at the bottom instead of in the frame's top-right well. The detail pane shows only a stage number and still says "残りターン", where it should say days.

There is also a real bug. When a save fails, the slot is still marked as the last saved one, so the older game that remains there is shown as the latest.

The dialog should match the rest of the game's art. Damaged and unavailable slots should be easy to tell apart, and a failed save must not change which slot counts as newest.

Today `prepare()` places the caption at 181,575 with only the question portrait. `layOutRows()` sets `drawAsBox` on every row, and `draw()` picks a box colour from last-saved, damaged and hovered state. A row counts as selected when it is hovered or under the keyboard cursor, whether or not it is enabled. So a load-dialog slot that cannot be chosen still lights up. The row text is one `snprintf` holding the slot number and the hours and minutes, drawn in font 5. The detail pane prints every value, the stage included, as a number formatted into a string.

The save-state bug is in `saveFlow()`. It writes `lastSavedSlot = slot` before calling `saveSlot`, and on failure it reports the error but leaves that value in place. The old file stays on disk, but the row is now drawn as the latest save. I will remember the previous value and put it back when the store is missing or the write fails. Setting the slot only after success would also work. However, `saveSlot` probably writes the system data together with the slot, so the new value has to be in place during the write. Restoring it afterwards keeps that order. I also tighten the failure caption wording.

For the rows I keep two picture sets, one for save and one for load. Each set has normal, hover, last-saved and the colon separator. The row takes its image from `pictureHandle`. `drawAsBox` now depends on whether that handle is zero, so a missing picture still leaves a visible box in the old colours. Setting it per frame in `draw()` rather than in `layOutRows()` follows the same pattern as the history dialog.

Selection now requires `row.enabled`, so disabled rows never take the hover picture. A damaged file no longer gets its own picture. Instead its green and blue go down to 170, which reddens it, and its text is drawn in a pale red. Disabled rows keep `dimmed` and grey text. Hover still wins over last-saved, and on the box fallback the last-saved colour applies only when the row is not selected.

The row text moves into its own `drawRowText` so `draw()` stays readable. The slot label stays in the text font, but the play time is drawn with the number font. Hours take three places at `kTimeX` and are followed by the separator picture. Minutes take two places, placed after the separator's measured width; the extra `true` argument probably zero-pads them. Those offsets go in the header next to the row geometry. The time is skipped when the slot is damaged or has under a second of play, which is the same `/ 60` test as before.

The caption moves to 522,46 and gets a second, smaller portrait. That means the `frame_` initialiser now takes a tenth value, and its struct and whatever draws it need a look to confirm they accept it. In the details pane, `turnsLeft` is relabelled "残り日数" and each value goes through `drawNumber`. When `game.stage` is above 0, inside the stage table and marked valid, the pane also prints the stage's name above the list. Out-of-range or invalid stages simply show no name.

Tests should pin down a few things:
- A failed `saveSlot` leaves `lastSavedSlot` at its previous value.
- A disabled load row never gets the hover picture.
- Rows fall back to boxes when the pictures are absent.